When ffmpeg exits early, or reports success but leaves no video file or an empty one, closing the video pipe still reports success. A leftover file from an earlier run can also pass for the new one. Closing should fail and say why whenever no complete video was made.

Today close() closes ffmpeg's input, waits for the child, and fails only if some input could not be sent or the exit status is bad. Any other outcome counts as success. Two gaps follow. An encoder that quit before its input ended may still exit 0, having encoded only part of the frames. And a zero exit with no output file, or an empty one, goes unnoticed. To tell "ended early" from "ended after EOF", I have to check whether the child is gone before closing the stream. On POSIX that means waitid with WNOHANG|WNOWAIT, so the later wait can still reap it. On Windows it means a zero-timeout wait on the process handle.

I put the shared judgement in one const helper that both platforms call. It checks, in order: ended early (keeping any exit failure in parentheses), then the exit failure, then a missing output file, then an empty one. When unsent data already explains the failure, I keep that message, with any exit failure after it, and skip the helper. Checking the file only proves something if open() first removes any stale file, so both platforms' open() must do that. Tests should pin each case: a child exiting 0 before EOF, a non-zero exit, a missing output, an empty output, and a stale file from an earlier run.